The online transfer tests pin incidental details and overlap one another, so harmless refactors break them without catching real faults. The suite should be trimmed to tests that state observable behaviour, keeping it lean and trustworthy.

The start tests for the online CSV transfer include OpensThePortBeforeTouchingTheDocument. It checks the exact sequence of property writes the fake serial port records: CommPort, Settings, ParityReplace, InBufferSize, InputLen, then PortOpen=true. It also checks that the settings string is "9600,E,7,1". Despite its name, it never checks anything about the document, so it cannot prove the ordering it claims. What it does pin is the order of the port setup calls, which is an implementation detail. Reordering harmless setup would fail it even though nothing visible changes.

I plan to drop it rather than rename or rework it. The same pass prunes similar overlapping or detail-bound tests in the polling, schedule, interval-entry and instrument suites. The one thing worth keeping is the "9600,E,7,1" line setting. I still need to confirm that another test or the instrument-level tests cover it. If nothing does, a small test that checks only the resulting port configuration, not the call order, would guard it. No production code changes here. The tests that remain, such as the first-poll scheduling check and the signed-name handling, must still pass.